The JSON writer's tests never check what happens when it is called in the wrong order. A key at the top level or inside an array, two keys in a row, a key with no value, an end with no open container or of the wrong kind, or an object left open should each make `finish()` return an error. Today nothing confirms it does not return malformed JSON instead. Deep nesting is also untested, and so is building a `Writer` from a layout plus existing text to append to. Callers rely on the writer giving either valid JSON or an error.

The writer already has a clear failure model: the existing AFailureDropsTheWholeText test shows that when a value cannot be serialized, `finish()` returns an error with a message and no partial text. Misuse of the structural calls (`key`, `end_object`, `end_array`, `begin_object`) should follow the same model. A caller bug then shows up as a failed result rather than a string that looks like JSON but is not. I prefer this over aborting or asserting, because the writer builds outbound messages and a failed result is something callers already handle. I still need to look at how the writer tracks its state, since every case below has to reach that error path rather than quietly write something.

I am putting the misuse cases in one table of descriptions and function pointers and streaming the description into the expectation, so a failure names its case. Each case only asks that `finish()` has no value; pinning down messages would tie the tests to wording I have not settled. The edge cases differ in small ways. A lone key at the top level differs from a key followed by a top-level value. A key in an array, two keys in a row, and a key directly before `end_object` each break the object grammar differently. An end at the top level, an end of the other kind, and an object never closed cover the closing side.

Nesting state is probably kept in a small inline buffer that must spill over. So I nest 200 levels, alternating arrays with objects keyed "k", put a null at the centre, and compare with the exact text built alongside. Alternating kinds also checks that each level remembers which kind it is. Finally, a writer built with `Layout::cloud()` and "head:" should leave that prefix in place and append "[1]" after it.